The type that carries an own unit's position and flags for the units overlay is called UnitMark. That name is confusing: in this code "marked" already means a unit whose flags contain "x" or "X", and the overlay distinguishes marked from unmarked units by colour. So a "UnitMark" may describe an unmarked unit, which reads wrongly in tests and callers. The type should get a name that says what it stands for on the map, a square outline on a cell. The drawing, colours and the handling of bad positions must not change.

Right now the overlay header declares a struct UnitMark with a position string and a flags string, described as an own unit of the newest turn in listing order. unitsLayer takes a QList<UnitMark> and draws an 8 x 8 outline on every cell of the shown level that holds own units. The outline is magenta when any unit there has no "x" or "X" in its flags, and green when all of them do. The implementation walks the list, and a QSet called seen skips positions that already carry a magenta square. The tests build these lists directly, and so does the benchmark program.

The trouble is only with the name. "Mark" collides with the flag meaning: the test rows are named "unmarked", "marked x" and "marked, then unmarked", and every one of them builds a list of UnitMark values. A reader has to work out that a UnitMark is not a marked unit but the input for one drawn square. Naming the struct after what the layer draws, UnitSquare, makes the distinction clear and sits well next to ShipMark. I am leaving ShipMark as it is, because ships have no marked or unmarked state that could be confused with its name.

I could leave the name alone and add a comment, but the confusion shows up at every place the type is used, so a comment in the header would not help someone reading a test row. A plain rename keeps the fields and their order the same, so brace initialisers such as {position, QString()} and {u"1/1"_s, u"x"_s} still work unchanged. No behaviour changes: the loop body and the seen logic stay as they are, and only the element type in the range-for is spelled differently.

Everything that names the type has to follow. That means the header declaration and the unitsLayer prototype, the definition and its loop in the implementation, the benchmark's list of units built from every fifth cell, and the test file. In the test, the Q_DECLARE_METATYPE line matters most. QTest::addColumn and QFETCH need the type registered, so leaving the old name there would break the build once the old struct is gone. The longer type name pushes the "guard only" row past the line width, so I will wrap it the same way as the neighbouring multi-line rows. I should also search the rest of the project, including the newer map and GUI code, for any remaining uses of the old name.

The tests themselves need no new cases. They should keep pinning down the same pixels. An empty flag gives a magenta square at (12, 64), while "x" or "BX" gives green. "B" alone stays magenta. When one cell holds both marked and unmarked units, it is magenta in either order. Two cells get independent squares. The bad-position table still has to yield nothing for inputs such as "4/", "a/b" or an overflowing number. If all of these still pass, the rename has changed nothing but the name.